The text buffer has two ways to get memory: a plain allocation and a separate in-place growth path, reallocate, which only the section replacement uses. I want a single allocation path so the buffer's memory handling lives in one place. Growing during a replacement must still keep the existing text intact.

Today replace_section, when the new length plus one exceeds capacity, computes a grown size, refuses anything past INT32_MAX, and calls TextBuffer::reallocate. That method has its own rules: it reuses spare storage_, calls std::realloc, releases and re-seats the unique pointer, and repeats the huge-page hint. It is a second copy of the allocation logic that allocate already covers. I will drop reallocate from the buffer. In its place, replace_section allocates a fresh TextBuffer of the grown size, copies length() + 1 bytes so the terminator comes along, sets the length, and moves the new buffer into text. This loses realloc's chance to grow in place, but a copy of the content is cheap next to the page faults the huge-page comment describes. With no outside caller left, prefer_large_pages can become file-local. allocated() goes as well, and I still need to confirm nothing else calls it.

Order matters in the new path. allocate resets the length to 0, so set_length has to come after the memcpy. If allocation fails, text is untouched because only the temporary buffer was touched, which keeps the old "nothing changed" promise. I need to check that TextBuffer's move assignment carries capacity_, length_ and storage_ across correctly. A test should push a replacement past the current capacity and check the text before and after the replaced section, the terminator and the new length. Ideally it also checks that a failed growth leaves the text unchanged.